During a festa with several desks, the cashier on the sales screen cannot reach the Painel da Festa. It opens only from the main screen. Opening it over an open sale, behind the treasurer's password, should leave the sale exactly as it was. The shortcut list should show the new key.

This file is a test file. One test checks the fixed set of window names the application creates. Another checks the text of the shortcut help dialog. The set currently ends with "f_festa" and "f_s_painel". The help text lists the CTRL shortcuts for the sales screen, then the "Na tela principal" section with F9 and F11. I am adding a treasurer's password prompt named "f_s_tesouraria", so the expected name set must include it. The help dialog gains the line "F11  -  Painel da Festa (senha da tesouraria)". It goes after the CTRL + S line and before "* Na tela principal", matching the order the dialog builds its labels. The dialog grows from 280 to 300 pixels tall, but that does not appear in the text comparison.

F11 now appears twice in the help, once for the sales screen and once for the main screen. That is intended, because each screen has its own F11. The behaviour itself gets its own test elsewhere. That test checks that a wrong password is refused, that the panel opens over the visible sales window, that Esc closes it, and that the sale is still there with nothing booked or printed.